The continuation lines of the kGitHubAppFields table are misaligned. They are indented as if the array name were shorter, so the entries don't line up under the opening brace the way the neighbouring field tables do. The formatting should be consistent so the table reads cleanly and formatter runs stay quiet.

The kGitHubAppFields initializer wraps across three continuation lines. Those lines start at a column that matches a shorter declaration, probably left over from when the array had a different name. As a result the second, third and fourth rows of JsonField pairs don't sit under the first pair after the opening brace. kStatusFields, just above, aligns its continuation rows under its first element. This is purely cosmetic. The entries and their Presence values (id, slug and owner Required; name, permissions and events Defaulted; bot_id and webhook_url Optional) stay exactly as they are.

I only re-indent the continuation rows so they line up with the first element after the brace, matching the other tables. I don't switch to the break-after-brace style that kInstallationFields uses, because that would reflow more than needed. No behaviour changes, so no test needs to change. The existing tests for parsing app objects should pass unchanged.